The script-run fuzzer reuses one scratch folder for every input. Each script that references a missing picture appends a line to error.log there, so the log grows without bound over a long fuzzing session and eventually eats disk. Each input should start without the previous inputs' error log.

Today the harness calls fuzzing::enterScratchFolderOnce("qeli-fuzz-script-run"), so every input runs in the same directory. It truncates fuzz.qls before writing the new script, and it builds a fresh engine per input. Nothing clears error.log, though. The engine probably appends to that file when a script asks for a picture that isn't there, and hostile scripts do that constantly. Across millions of inputs the file keeps growing, and each append probably costs more as it does.

The simplest fix is to delete error.log at the start of each input, right after entering the scratch folder and before the script is written. I call std::filesystem::remove, which needs <filesystem>. The error_code-less overload would throw on a real filesystem error, but a missing file just returns false. That covers the first input, when there is no log yet.

Truncating the log through the engine's own logging instead would mean touching engine code for a harness concern, so I'm not doing that. A check should run many inputs that reference absent pictures and confirm error.log stays small.